Several batch-printing sources, including the batch PDF benchmark, its CLI command and tests, and the main window's batch print handler, are hand-wrapped in ways that do not match what the project's formatter produces. Running the formatter over them produces noisy whitespace churn that gets mixed into real changes, and any format check flags them. I want these files brought in line with the formatter's output, with no change to behaviour, strings or benchmark results, so that later diffs in this area show only real edits.

The benchmark file builds a batch folder of waybills, writes a gLabels input document, counts PDF pages and reports a per-page rate. All of that works. Only the layout is off. The waybill file path in BatchFolder is split after a `+` with the rest hanging under the right-hand side. The large QStringLiteral in WriteGlabelsInput keeps its literal pieces aligned under the opening parenthesis, far to the right. SetPerPage breaks straight after `benchmark::Counter(` and indents the arguments by a fixed amount. The formatter would lay out each of these differently, so they show up whenever someone formats the file.

The cause is simply that these lines were wrapped by hand rather than by the formatter. The fix is to accept the formatter's output, not to hand-tune a compromise. For the path, that means breaking after the `=` and keeping the whole concatenation on one continuation line. For the gLabels template, it means opening `QStringLiteral(` on its own and indenting the literal pieces one level beneath it, with `.arg(objects, dir)` left where it is. For the counter, it means breaking after the `=` and aligning the second argument under the first. I could add format-off guards around the long literal to keep its old look, but that would leave one more spot out of step with the rest of the code for no gain.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent and in the same order, with no lost or added `\n` or escaped quote, because the gLabels document and the `%1`/`%2` placeholders depend on the exact characters. The counter flags `kIsRate | kInvert` and the product `double(kWaybills) * double(state.iterations())` must stay intact. Only whitespace and line breaks should differ.

The same pass probably has to cover the sibling files, since they show the same kind of drift. These include the Chinese prompt and error messages in the batch selection and run code, the ask dialog and the ternary message in CMainFrame::OnBatchPrint, the repeated "无法写入 PDF 文件 %1。" returns and the summary insert in the CLI command, and the pdftotext call, the trailing comments and the usage-case table in the CLI test. In those files I need the same care that no message text changes, especially the messages the tests match against, such as "过滤设置中提取开始日期出错" and "找不到打印机 No Such Printer 7".

There is no new behaviour to pin down with a test. The existing ones should be enough. The CLI tests and the usage-and-failures table must still pass with identical expectations. The benchmark must still compile and produce the same page count per run. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout now matches and will not churn again.